When the viewer fades its chrome, it also hides the mouse cursor for the whole application. If a dialog, menu or popup opens before the pointer moves over the viewer again, the pointer stays invisible there. The cursor should vanish only over the view. It should come back on the next move, when the window loses focus, or when any other window opens. A tool's own cursor, such as the selection cross, should come back rather than the arrow.

Today `hideInterface` calls `QGuiApplication::setOverrideCursor(Qt::BlankCursor)` once the hider allows it and the window is active. `restoreCursor` pops that override, but only on a mouse move or a window close. An override cursor is application-wide, so every dialog, menu or popup opened meanwhile shows a blank pointer. I am moving the blank cursor onto the `ViewController` itself with `setCursor`. The image lets the mouse through to the view, so that covers the whole picture. Before blanking, I remember whether the view had its own cursor set (checked with `WA_SetCursor`, kept in an optional) so restoring can reinstate it, or fall back to `unsetCursor` for the plain arrow. If a tool has set a non-blank cursor in the meantime, restore leaves that cursor alone.

Because the cursor is now local, I still need to notice when something else appears. While the cursor is hidden I install a small application-wide event filter, built once and removed on restore, and the checks go into `restoresCursor`. A `Show` of any other top-level widget counts, as does `WindowDeactivate` on our window and `ApplicationDeactivate`. The test should check that no override cursor is set, that a move, a menu popup, a dialog and a deactivation each restore the cursor, that the selection tool's `CrossCursor` returns, and that closing the window unblanks it.